When the settings store is found damaged and set aside, the notice names the file that was kept, but a person cannot copy that path. They also cannot be sure of reading it whole, because a long path with a folder wider than the card may not fit. The notice's description should be selectable so the path can be dragged over and copied. The path should appear at the same size as the text around it and wrap within the card. This matters because the kept file is what the person may need to find, send or read out.

Today `StoreNotice::showOnScreen` takes a description and a lead. It stores the description as `lastApiError`, shows the error popup and calls `popup->showNotice(lead)`, which puts the lead in place of the apology and opens the description under it. That description lives in `errorDetailLabel_`, a word-keeping label. So it cannot be selected, and a folder name longer than the card has nowhere good to go. The notice text already carries `keptFile`, both in `tellDamage` and in the opening notice, but it is dropped before it reaches the popup.

I will pass `keptFile` through as a fourth parameter, defaulting to empty so the other callers keep working. The two-argument overload for unsaved changes keeps working as well. I pass only whether the string is non-empty to `showNotice`, because the popup only needs to know whether to show the selectable text. The popup gets a read-only `QTextEdit` in the label's font that wraps at word boundaries or anywhere. That covers an unbreakable folder name, which plain label wrapping probably cannot split. `showAsError` has to reset this flag and restore the label, so a later real error does not inherit the notice's text box. The test should start the app on a store cut in half under a long folder. It should check that the text edit is visible and holds the message, that every character of the path is at the body's pixel size, that the path spans more than one line, that no line is wider than the viewport, and that selecting the path and pressing the copy keys puts the path on the clipboard.